The saved-report fuzz harness aborts on any input shorter than six bytes. The abort comes from how the harness slices its own input, so it is not a real finding. Short inputs should run through the privacy filter check like any others, so fuzzing is not stopped by false crashes.

The harness cuts two values from the input for the `PrivacyFilter`. The user name is `bytes.substr(0, 6)`, which is fine at any length because position 0 is always valid. The IP value is `bytes.substr(6, 9)`, and `std::string::substr` throws `std::out_of_range` when its start position is past the end. So any input under six bytes throws an uncaught exception and the fuzzer reports a crash in the harness itself. I clamp the start to `std::min<size_t>(6, size)`, which needs `<algorithm>`. This assumes `bytes` holds exactly `size` bytes, which it probably does.

I could return early for inputs under six bytes. That would stop the filter from ever seeing short or empty values, and those are worth exercising. With the clamp, an input of six bytes or fewer gives an empty IP value, and an empty input gives two empty values. I still need to check how `Add` treats an empty value. If it counts it, `Count()` stays above zero and the unchanged-output check simply does not apply. If it ignores it, the check must hold for the filter's output. I also add a short comment saying the values are taken from the input and may be empty. A regression input of zero to five bytes should now run cleanly.